Every window's title bar shows the application's name after the window's own title, as in "Self Test — Quorvel", instead of exactly the title the window sets. Windows should show only their own title, and one whose title is empty should show no title, while the application keeps the name "Quorvel".

Inside RunQuorvel, right after making the QApplication, the code sets both the application name and the display name to "Quorvel". Qt appends the display name to every top-level window's title, which produces "Self Test — Quorvel". I will drop the display name and keep setApplicationName, because that name still identifies the program. With no display name, Qt probably falls back to something of its own when a window's title is empty. So empty titles also need to be shown as none, which is what ShowEmptyTitlesAsNone from platform/windowtitles.h is for. That helper and its window-title handling still need a look.

I will put this start-up naming into SetUpApplication and declare it in the header. Tests can then call the same setup on their own QApplication before any window exists, rather than repeating the calls or depending on RunQuorvel. RunQuorvel simply calls it. A test should check three things: a window's title is exactly its own text with no suffix, an empty title stays empty, and applicationName is still "Quorvel".